Two things in the terminal front end get in the user's way. Keys pressed while nothing is being asked, such as an impatient Enter during a slow step or extra keys after answering a prompt, stay queued and silently answer the next question. That can accept a default or a CANCEL the user never saw. Each prompt should take only what is typed after it appears. Also, when a run stops early because of an error message or a CANCEL, the output just ends. The last line should say the run stopped, at which script line, and why.

Today ReadLine prints the prompt and the bracketed default, flushes output, pushes the default into libedit and calls el_gets. Anything already waiting on the terminal is read as the answer. The IgnoreInterrupts comment even says keys typed ahead stay queued for the next prompt. When a run ends, ShowSetupDialog only ends the progress line with a newline and resets progress_max_. Nothing there tells a run that ended normally apart from one that stopped. ShowFinishDialog goes straight to Acknowledge while the bar may still be on screen, with progress_max_ still set.

For the input, I plan to discard pending input at the one place every interactive prompt passes through. That is ReadLine, just before el_gets. Draining when IgnoreInterrupts ends would miss keys typed at an earlier prompt after its Enter. libedit reads one byte at a time and keeps nothing between lines, so everything typed early is still in the terminal's queue, and tcflush with TCIFLUSH clears it. The default goes in through el_push into libedit's own buffer after the flush, so it survives. I only do this when editing. Without a tty, for example with piped answers, every line read is a real answer and must not be thrown away.

For the stop report I need three pieces of state. run_started_ is set by SetProgressRange, which also clears finished_ and stop_reason_. finished_ is set by ShowFinishDialog. stop_reason_ is the last message box text, or CancelledReason(text) when Ask returns kIdCancel; any other answer clears it. I reset run_started_ before each on_ok. That way a refused destination that never began a run prints nothing, and a CANCEL at the directory prompt returns before any of this runs. After the bar's line is closed, a run that started but did not finish gets StoppedLine(progress_pos_, stop_reason_) in yellow. ShowFinishDialog now ends the bar's line itself and sets progress_max_ to -1. The bar then stays above the finish text and probably is not redrawn after it.

The formatting lives in pure helpers so it can be tested. StoppedLine turns newlines, carriage returns and tabs into blanks and trims blanks at the ends. It clamps a negative line to 0. With no reason left it ends in a period instead of a colon. CancelledReason quotes the question as it was shown. The header comment needs two new sentences, one about discarding early keys and one about the stopped line, and the IgnoreInterrupts comment must now say that queued keys are discarded at the next prompt.

Tests should pin down StoppedLine on a plain reason, on mixed line breaks and tabs (where "\r\n" becomes two blanks), on padding, on empty and all-blank reasons, on a negative line and on UTF-8 text. They should also check CancelledReason alone and inside StoppedLine with a multi-line question. The tcflush and the ShowSetupDialog flow depend on a real terminal, so I would check them by hand.